When a distribution strips the installed programs, the translated phrases and other named data we append after the ELF image are lost. The program then no longer speaks its languages. Stripping is routine for packagers, so the data has to survive it. The build should be able to place the same section bytes inside the ELF file, where strip keeps them. The reader must find them there as well as at the end of the file, and the program must still run normally after stripping. Tests should show that a stripped program still reads its phrases.

Today the reader looks for the beginning mark near the end of the file. It treats everything from the mark to the end of the bytes as the appended data. In Init it reads backwards in growing pieces, and in InitFromBytes it does the same on a buffer. That only works while the sections are the file's tail. strip drops bytes after the ELF image, so a stripped binary has no mark at all. To fix this the build will produce the section bytes as a standalone blob and add them with objcopy as a real ELF section flagged noload, which strip keeps. Once the sections sit inside the ELF file, the section headers and other ELF data follow them. Taking everything up to the end of the file would then pull those bytes into the last section.

So I need to find where the chain really ends. I can walk the chain from the mark, one entry at a time: the delimiter byte, the name up to the closing delimiter, a 4-byte little-endian length, and then the payload. The walk stops at the first position that does not start with a delimiter. If a header is truncated or a length overruns the bytes, I keep the whole rest, so a plainly appended chain that reaches the end of the file behaves as before. Parsing the ELF section table would be more exact, but it ties the reader to ELF. The chain walk works on both layouts.

The packer gets a second form where argv[1] is the option and OUT follows it. In that form it skips reading and stat'ing an executable and writes mode 0644 to OUT. For tests, the reader table should include a chain followed by trailing bytes and still return "hello". The packer test should run objcopy and strip when the tools exist, check that the phrase section decodes, and check that the binary still runs. The CLI test should strip a copy and compare its localized stderr with the original's.